The line-fork code computes on its own how an exchange commission reduces a back bet's winnings, separately from the ordinary fork calculator. If either rule changes, the two tools can disagree on the same bet. Back bets on lines should use the ordinary calculator's definition of commission-adjusted odds, so one rule governs both. Returns for lay bets and for every settlement should stay as they are.

Today `returnPerStake` builds a `keep` factor of 1 − commissionPercent/100. For a back bet it passes 1 + (odds − 1)·keep into `backerReturn`, which averages over the won and refunded halves of a quarter line. For a lay bet it scales the net by `keep` only when the backer's return r is at most 1. The back-bet formula is effective odds after commission, which the fork calculator also needs. So I want `returnPerStake` to call `effectiveOdds(bet.odds, bet.commissionPercent)` from fork_calculator.h. I still need to check that it computes exactly 1 + (odds − 1)·keep, so that back-bet results do not move. The lay branch keeps its own inline factor, because its commission applies to the net, not to the odds.

Including that header probably brings in another type named `Settlement`. So the line type becomes `LineSettlement` here, in `backerReturn`, and in the other line files. The shared percent formatter moves to one place as well. Tests should pin a back bet with nonzero commission on a half-won and a half-refunded quarter line, a zero-commission case that equals raw odds, and unchanged lay returns on both sides of r = 1.